Screen readers can do almost nothing with list rows today. A row is not announced as a list item. Readers are not told whether it is selected or checked, and they cannot select it. On rows that have a check box, the check cannot be reached or toggled. When a row's check changes, a reader that is listening gets no notice. List rows should say what they are, report selection and check state, and answer a reader's select and default actions the way a click would. A checkable row's check should appear as its own check box that the reader can toggle. Keyboard-only and blind users need this to work with lists.

The control base class now has a set of virtual accessibility hooks: role, own state, default action, selection, and non-control "parts" described through TAccessiblePartUI. Buttons and options already override these hooks. CListElementUI still falls back to the base behaviour, so a row probably reads as a generic element. SetChecked only flips the flag and invalidates the row through ListRow::Invalidate, so readers never hear about the change. I will give rows ROLE_SYSTEM_LISTITEM. The own state will always include SELECTABLE and FOCUSABLE, plus SELECTED when row.selected is set and CHECKED when the row is checkable and checked. SetChecked will fire EVENT_OBJECT_STATECHANGE after the Change guard, so nothing fires when the value is unchanged.

For selection I will go through row.owner->SelectRow(row.index, true) rather than setting row.selected directly. That way the owner keeps its single-selection bookkeeping and moves the focus. It refuses when there is no owner, or when the row is hidden or disabled. The default action "Select" does the same thing. The check is not a control, so I expose it as part 1, and only when the row is checkable. Its role is CHECKBUTTON and its name is the row's accessible name. AccessibleName is non-const, which forces a const_cast. Its state includes UNAVAILABLE when the row is disabled, and the action reads "Check" or "Uncheck". The part action reuses ToggleCheck so it matches the Space key. For bounds, the check sits in the first column when the list has columns, so I clamp the row's bounds to columns[0] horizontally. With no columns, or no owner, the whole row is the bounds.

Tests should cover these cases. An unowned, hidden or disabled row refuses to be selected. The part count follows checkable. Part 2, or part 1 on an uncheckable row, describes nothing. The part action toggles and reports the new check state. A checked row's check bounds are clipped to column 0. SetChecked with the same value sends no event.